The export and import wizards are awkward to use. The chosen file path sits in a greyed-out box that is hard to read. The file dialog opens wherever the program happens to run from. A typed export name without an extension is taken as it is. The import dialog lists only .mdb files, and a file it refuses still shows as chosen. The "only employees" questions offer a bare OK/Cancel. During a run, Cancel and the data step's choices can still be clicked, and there is no per-kind record count or elapsed time. The start button cannot be reached from the keyboard. The tests need to hold all of these behaviours.

Today the wizard tests expect the file box to be disabled: saveDialogRequest checks that textFileName is not enabled, and then only compares its text. They also find the browse buttons as QPushButton through Child<QPushButton>, in Act and again in exportRefusesLiveFiles and incompleteFileAsksFirst. The employees-only confirmations are described as OK = choose again and Cancel = go on, and nothing checks which captions the question actually shows. So the tests lock in the behaviour I want to change. I am rewriting them to state the new behaviour first.

The file box should be enabled and read-only, and its tooltip should carry the full path. That way a long path can be selected and scrolled, and nobody can type into it. The browse buttons become picture-only tool buttons, so every lookup moves to QToolButton. The "picture buttons say what they do" test checks that each of them has a non-empty tooltip: cmdBrowse, the four btnPl buttons and btPrintExpInfo on export, btBrowse and btPrintImpInfo on import. On the dialog request I want to pin down where it starts. With no file yet it opens in the documents folder, or in the home folder if that location is not a directory. After a choice it opens in that choice's folder. The folder is also remembered in a setting, stored with native separators. The test clears that setting up front so that an earlier run cannot leak into it. The export request asks for the default suffix "mdb".

Whether a suffix belongs on the export target is the subtle part, so it gets a data-driven test. "payroll" and "payroll." both become payroll.mdb, and payroll.mdb stays as it is. A different suffix such as payroll.db is respected rather than doubled. A dot that only appears in a folder name, as in v1.2/payroll, must not count as a suffix. The naive check "contains a dot" would fail that case. The test creates the v1.2 folder so the path is real.

For import, the filter becomes "Database File (*.mdb);;All files (*)", the mode stays Open, and there is no default suffix. When a file is rejected, for example the fake "notes.mdb" in step Z, the box returns to its prompt text and the tooltip empties. incompleteFileAsksFirst gets the same rule: the box shows the path only when the file is accepted. The employees-only questions should carry buttons that say what they do, "返回修改" and "继续引出" or "继续引入". The data rows are renamed in terms of going back and going on, and the test compares the recorded button captions for each question asked. Per the suite-dialog tests, anything other than explicitly going on (Esc, Enter on the default, closing the box) counts as going back.

While a run is in progress, btCancel should be disabled along with btPrev. Every line edit and button on the data step except the run button itself should be disabled too, because the run no longer reads them. The test collects the names of any that are still enabled and expects an empty list. After the run stops, Cancel comes back. The progress display gains a detail label below the bar: the kind, records done out of its total, and the elapsed time, for example "职员：0/10，已用 00:00". Since the test drives the reporting instantly, the elapsed time stays at 00:00. The detail label also keeps its room while hidden, so the layout does not jump when a run starts.

Last, the data step should open with the run button focused, with a tooltip that mentions Alt+S. Pressing Alt+S must advance to step 3. A shortcut clicks asynchronously, so the test uses QTRY_COMPARE, and it activates the window first so that focus and shortcuts behave. The dialog is no longer fixed-size, so the separate screenshot test now checks that nothing is clipped in any of the three languages.